The user-defaults manager has no way to keep the verified app record across launches. After a restart the SDK has lost the app's identity, its verification code and when it was verified. The app record should persist in user defaults and come back intact after a restart, and clearing it should leave nothing behind.

Today the manager persists things like the device identifier, the sessions and the API retry-after date, but not the app record. I want a load and store pair keyed on KSUserDefaultsSDKRemoteConfigurationsKey. The store writes the app's exported dictionary, and the load imports it back through KSApp::initWithDictionary. This mirrors how sessions round-trip, so the record-API code can rely on a cached app. Storing a null app removes the entry by setting an empty Value, so a separate delete call is not needed.

There are a few edge cases. With no defaults, loading returns nothing and storing logs a warning and returns. A stored value that is not a dictionary loads as nothing. A dictionary that fails import also loads as nothing, with a warning. A failed write of the app's dictionary is logged.

The test should build an app with an id, a name, a 64-character verification code and a verifiedAt date. It stores the app through one reopened manager and loads it through another, then checks the id, the code and the date exactly. It then stores nothing and expects a null load after another reopen.